The read-only test that compares the database file's bytes before and after access can fail even when nothing is modified, because taking the database lock rewrites lock words inside the header. The comparison should ignore exactly those lock words, so it still catches real writes.

Right now the fixture's file_bytes reads the whole data file and returns it unchanged. Every locker writes the lock words in the engine area of the header, so two snapshots can differ even when the data is untouched. Those words start at eh_lock_writer and run through eh_lock_slots inside dbm_engine_header_t's eh_engine2 region. The test cannot see the engine's EngineHeader layout, so it has no way to know where to mask. I could hardcode 1664 in the test, but that would silently drift if the engine layout moves. Masking the whole engine area instead would hide genuine writes.

So I'll publish the offset in the public dbm header as DBM_LOCK_WORDS_OFFSET, documented as running to the end of the engine header. Next to the existing layout static_asserts, I'll assert that offsetof eh_lock_writer equals it, so the build breaks if the engine moves. The test then zeroes bytes from that offset up to sizeof(dbm_engine_header_t). It should skip masking when the file is shorter than the header, since a short or empty file must not be indexed past its end. Everything outside that range must still compare byte for byte.